The boolean switches `--help`, `--playing` and `--float` are each handled by a separate if-statement that assigns inside the return. This is repetitive, easy to misread as a comparison, and clumsy to extend. Handle these flags in one uniform place without changing behaviour.

Right now `takeOption` checks `name` against "help", "playing" and "float" one after another, and each branch does `return member = true`. It works, but an assignment inside a return looks like a possible `==` typo and may draw compiler or lint warnings. Each new switch also means copying the pattern again. I plan to put the flag names and pointers to `help`, `playing` and `floatOutput` in one short inline list, loop over it, set the matching member and return true. A lookup map kept as a member would be heavier than three entries need, and pointers to members of `this` are fine because the list lives only for the call.

Behaviour should stay exactly the same. Matching is still an exact `juce::String` comparison against a C string, the function still returns true, and `usedValue` is still left alone, as it is today. Any name that isn't a flag falls through to the existing known-option check. The pair type is deduced from the first entry, so the three members must all really be `bool`, which I still need to check in the header. A `<utility>` include may be needed. Tests should check that each flag sets only its own member, returns true and doesn't consume a value, and that other names such as "preset" still go through the later path.